When the tool is pointed with --port or --uart at something that is not a serial device, such as a regular file, a FIFO or a directory, it should refuse with "cannot open <path>: not a serial device" and exit code 3. It should write nothing into that path. Today that refusal is missing, so a mistyped path can receive request bytes or hang the run.

The path-handling tests so far only cover an empty path, which is refused as a usage error before anything is sent. A non-empty path that names something other than a tty probably gets opened and treated as a port. A regular file would then have the request written into it, and opening a FIFO for writing with no reader can block. I want the open path to check that the target is a character device before any request goes out. It should report "cannot open <path>: not a serial device" and exit with code 3. Both --port and --uart need this behaviour, so the check probably belongs in the shared place where the port is opened, not in each option's parsing. I still need to look at how the code opens the port so the FIFO case fails instead of hanging.

The test builds a TempDir holding an empty file and a FIFO made with mkfifo, and it also uses the directory itself. It runs list with each option against each path, with a 30-second timeout so a blocking open shows up as a failure. It expects exit code 3 and the exact message every time. At the end it checks that the regular file is still empty, which shows that no request was written.